When a job goes to a network printer, the TCP timings set in the job's options, such as how long to wait for the printer to close its side after sending, are not applied. Every network job gets the default timings. Those settings should reach the connection so that a slow printer can be given more time.

Today the Opener builds a `pvo_device::TcpTarget` from the address's host and port only. The device surface's write now sends to a TCP target with the timings stored on that target (`tcp_write(t, bytes, t.timings)`). A target built from host and port alone therefore always carries a default-constructed `TcpTimings`, and `close_drain` stays at 2000 ms whatever the job asked for. The options the Opener holds probably already have a `tcp` field; that still needs a check. The fix is to pass `options.tcp` as the third element when the target is constructed in place. `TcpTarget` is an aggregate, so I am relying on parenthesized aggregate initialization working through `std::in_place_type`, and the build should confirm that.

I could make `OpenTransport::write` take timings on every call instead. I prefer keeping the timings on the target, because then all device kinds share one write signature and the configuration is fixed once, at open time. The job device header has moved into `job/`, so this file's include needs updating.

A test should open a network address with a non-default `close_drain` and check that the open transport's `TcpTarget` carries that value. A second test should check that an unset option still leaves it at 2000 ms.